The test sources cannot be built together as one batch, for example in a unity or jumbo build or when several test files are folded into a single translation unit. Several test files give file-local helpers the same short, generic names, such as a fixed "now" time point, a shared wait duration and an event-building helper. Once the files are combined, these names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, and the tests should behave exactly as they do now. Combined builds are faster, and they should not break on naming alone.

The NATS bus tests define a file-scope `WAIT` of 20 seconds and a `make_event(int n, std::string content = "")` helper. The helper builds a `MnemixEventModel` with a deterministic UUID-shaped id padded from `n`, source "test", and optional content. Nearly every test uses both. `Deliveries::wait_total` and `wait_count` wait on their condition variable for `WAIT`, and each `bus.wait_idle(...)` call is given `WAIT` as well. The scoring tests and the recall tests each define their own `NOW` time point. These names are fine while each file is its own translation unit, especially in an anonymous namespace. If the test files are concatenated or included into one unit, those namespaces merge, and two `NOW` definitions, or a `make_event` or `WAIT` that another test file probably also defines, become redefinition errors or, worse, quiet overload mixing.

The cause is generic names at namespace scope, not a logic problem. So the fix is to give each file's helpers a prefix tied to that file's subject. In this file I rename `WAIT` to `NATS_WAIT` and `make_event` to `nats_event`. The scoring file's `NOW` becomes `SCORED_AT`, and the recall file's becomes `RECALL_NOW`. I considered wrapping each file in a uniquely named namespace. That would also avoid the clash, but it adds nesting to every file and still relies on every author remembering to do it. Moving the helpers into a shared header is another option, but the event helper has a NATS-specific content parameter and each `NOW` carries a different literal offset format. A shared version would couple files that are meant to be independent. Plain renames are the smallest change, and they leave no doubt about which helper a test uses.

The rename has to be total within the file, or a missed occurrence would still compile against a same-named helper from a merged neighbour and give misleading results. That covers the uses inside `Deliveries`, inside lambdas such as the slow-callback check `e.id == nats_event(1).id`, in the expected vectors built from `.id`, and in the server-restart loop where the deadline is `steady_clock::now() + NATS_WAIT`. In the recall file, `now_`, the created-at helper and the `.now` lambda in the direct `MemoryQueryService` all have to follow the new name. `NOW_TOUCHED` in the recall file is a different string constant with a distinct name, so it can stay. In the scoring file, the locally declared `now` inside `OffsetsAndNaiveTimesMeanTheSameInstant` is a function-scope variable and does not clash, so it keeps its name. Only the file-scope `NOW` changes, including the comment that refers to it.

No values change. The durations, the 20-event fan-out, the 4096-byte limit and the 5000 and 3000 byte payloads, the retry counts of 5, 3 and 2, and the 300ms, 600ms and 1500ms sleeps all stay as they are. The ids produced by the renamed helper are identical, so the order assertions still compare the same strings.

Other test files probably still use generic names such as `make_event`, `WAIT` or `NOW`, and those need a look. The clash is only fully resolved once no two files share a file-scope name.

The tests themselves pin the behaviour down. Every existing assertion should pass unchanged in both the normal per-file build and a combined build. The real check is that the combined build compiles. Ideally the build would enable a unity mode for the test target so that a future generic name fails fast instead of waiting for someone to stumble on it.